Every preview frame erases each of its columns by drawing a full-height line in the background colour. The Qt picture box treats that as an ordinary line, so the picture is redrawn and repainted in full on every frame. It should rewrite and repaint only what changes, and the result must stay pixel-identical to what is drawn today.

Today DrawPreviewFrame takes top from view.Ymin() and bottom from view.Ymax(), where bottom is a sum taken in single precision. It then calls picture.line(column, top, column, bottom, kPlotBack) before drawing each column's point. A backend cannot tell that this line is a wipe. So it cannot rasterise it as "clear this column" and touch only the rows holding something, or limit the repaint to the rows that moved. I plan to add a pure virtual wipeColumn(x, colour) to Surface. Its contract is to draw exactly what line(x, top, x, top + height, colour) draws, with the sum taken in single precision. I prefer this over having the backend guess wipes from line arguments, which would be fragile.

Every Surface implementation has to gain the override. MemorySurface records it as a new DrawOp::Kind::Wipe, storing the column from the top edge to the bottom one. Mirrors that replay operations must map Wipe back to the equivalent line where each primitive is drawn alone. Tests should pin that the wipe matches that line pixel for pixel, including an edge like 511.99997. They should also check that only the changed band of rows is left unshown.